When an export fails partway, the user's files end up damaged. The target is emptied before any byte is written, so a full disk or a write error leaves a cut-off file where a good one used to be. The company situations export writes one file per company and stops at the first failure. The files before it are already overwritten and the ones after it are still old, so the folder holds a mixed set. A failed export should leave existing files exactly as they were, with no partial file, and the companies' files should be replaced as a set.

Today ExportFile::create either refuses a folder or opens the target with std::ios::trunc. It writes through an ofstream, and close reports "Impossibile scrivere" if the stream failed. WriteExportFile wraps these steps for one path. The truncation happens before the data has reached the disk, so any later failure has already destroyed the old contents. Nothing forces the bytes to disk before the file is called done. ExportCompanySituations calls WriteExportFile once per company and returns Failed at the first false, with every earlier company's file already rewritten.

I'll replace the single-file class with ExportFiles, which holds one export's files. stage writes the bytes with mkstemp into a temporary file in the target's own folder, writes them all, then fsyncs. I put it in that folder rather than a system temp directory so that the later rename stays on one filesystem. publish renames each staged file over its target. The destructor and refuse remove any temporaries left behind, so an early return cleans up. Building every text in memory first and then truncating would not help, because a disk error during the write would still wipe the target. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask to match a normally created file. The writes loop on short counts and retry on EINTR. A target that is a directory is still refused up front, because the rename would otherwise fail only at the end. A missing text (an encoding failure) is still refused before any file is touched.

Both callers move to stage and publish. The situations export stages every company's file before publishing any. The fleet export uses the same pattern, with refuse reporting a text that would break a line. WriteExportFile and the fstream include go away. Tests should check these cases. A failed second stage leaves the first target unchanged and leaves no temporary files. A directory path reports CannotCreateText. An unencodable text writes nothing. A published file has the expected bytes and the normal permissions.